When a cashier types a numeric code for a medicine or supply in the assessment grid, the look-up still fails with "The drug components are not connected." if the drug pick list is not available. A numeric code never opens that list, so it should be searched directly and only need the drug search component.

Today LookupMedicineOrSupply throws a DbError if either modGlobals.gobjListDrugs or modGlobals.gobjDrug is null. It then sets the list's ListTitle and DrugsORCSR and only afterwards decides whether to call ShowList or use the typed text. So the pick list is required and configured even when Vb::IsNumeric(typed) means it is never shown. That is the cause: a setup with only the drug search connected, like the new test fixture that installs gobjDrug alone, cannot look up a code such as 1001.

I will compute numeric once. The error is still thrown if gobjDrug is missing, or if the input is not numeric and gobjListDrugs is missing. The list is touched only on the non-numeric path, where ShowList's result replaces item. The SearchDrug calls and socialized pricing stay as they are. Tests should check three things. A numeric code resolves with no pick list installed. Non-numeric input without a list still raises the same message. A missing gobjDrug raises it in both cases.